Reading a large channel list file fails today. A list of thousands of channels, with 31 keys each, runs past the line limit that applies to settings files, so it is not read whole. A list file should read completely for as many rows as a list can hold, and no notes or warnings should be reported for it.

The list parser builds its Sections by calling IniFile::fromBytes(bytes, fileName) with no line bound. It therefore probably gets the default cap meant for settings files. A channel row takes a section header plus 31 keys, so a few thousand rows easily go over that cap, and the parse either stops early or reports a note. I don't want to raise the shared default, because that limit probably guards settings files for a reason. Instead I'll give fromBytes an explicit bound taken from what a list can actually hold: room for the header and 32 lines for each of kMaxListItems rows. That keeps a bound on input while scaling with the row limit. fromBytes needs an overload or parameter for this, and its existing callers need a look.

The test encodes 5000 channel rows with EncodeChenList and parses them back. It should check that every row comes back, that the last row's name is T4999, and that the header notes are empty, so that no truncation note slips through. Existing tests, such as the one on a row count that lies, still bound rows by the sections.